When another process truncates a module, or writes into it, while the extractor is reading its icon groups ahead and saving them, the result should be a clean failure, never a fault. Groups that were read before the change should still save exactly as they would if loaded alone. Every later group should come back as not loaded, including groups whose own bytes were not touched, so the window shows its usual failed-group message. The readers themselves must show nothing. This matters because modules on disk can be rewritten by installers or builds at any moment.

Today the module tests load groups through `TZmIcon::LoadFromModule`. The overload that takes an open module starts with `RefuseWhenLoaded()`, and that guard can show a message. Read-ahead calls this overload from its readers, so a message could come from a worker where the window should be the only one to speak. Loading from a module is moving onto its own class, `TZmModuleIcon`. The read-ahead callback still receives a `TZmIcon&`, so the new class probably derives from it. Its pointer overload checks `IR()` and `ImageCount()` directly and shows nothing. The tests that call `LoadFromModule` have to use the new class, and the Window tests need the same rename.

The failure I want to guard against comes from the module being read from the file while it is open. If another process truncates the file or overwrites part of it, a read of the module's bytes could probably fault or return garbage. The loaded module now notices the change, through `Changed()` in the other test. After that it hands out nothing more, even for resources it could read earlier. The module-icon test has to show what that means one level up: the read-ahead stops yielding loaded groups once the change is seen.

The test builds a 64-bit DLL with eight groups, and each has a 256×256 32-bit image plus a small one. The big images are larger than one read of the module, so a later group is never pulled in with an earlier one. I first load and save every group on its own as the reference. Then I find where the fifth group's first image lies in the file. I read the group directory, take the id from the first entry (offset 6 + 12), find that RT_ICON resource, and map its RVA to a file offset with `RvaToOffset`. That needs `pe::ReadU16` from `PeBytes.h`.

There are two changes to run. One truncates the file to 4096 bytes. The other writes 4000 zero bytes starting 200 bytes into the fifth group's first image. Both run from the callback after group index 2, with the read-ahead limited to one group at a time by the last argument, 0. Before each case I restore the file from a pristine copy and set its time back to 2001. That way the change cannot land in the same clock tick as the open and go unseen.

The edge case worth pinning is group index 3. In the overwrite case its bytes are untouched, but it must still fail, because the module gives nothing once it has seen a change. So the expected loaded list is exactly 0, 1, 2 for both commands. Each loaded group must also save byte-for-byte equal to its standalone save, which shows no damaged bytes leaked into a group reported as good. No message may be shown at the end.

Elsewhere, `GroupBytes` sizes groups by reading only each block's headers, up to `kBlockHeadBytes`. That keeps the sizing pass from reading whole images ahead of the readers and seeing a change early or late. The lower-level test in the other file pins the module side: reads fail once the change is seen, and a rebuild or `EndUpdateResource` on the changed file writes nothing. This test covers the extractor's read-ahead and save path on top of that.